The distance kernels' header defines the AVX-512 distance routine inline and includes the lane-load helpers to do it. Those helpers are being reworked so that they rely on the compile flags of the file that includes them, not on per-function target attributes. Once that happens, this header can no longer include them, because it is compiled for any CPU. The AVX-512 distance kernel needs to live where it is built for AVX-512, and still be called only when the CPU supports it. Results must stay exactly what they are today. Comments that quote speed-ups we have not measured should also go.

Today `distances_avx512<G>` is an inline template in this header, marked `target("avx512f")`. It pulls columns through `lanes::columns16x8` and `lanes::column16` from the lanes header. The lanes header is becoming a set of x86 building blocks (`LaneOps` and friends) written with the compilers' vector arithmetic. That only works when the including file is itself compiled for AVX2 or AVX-512, and a header included from portable code cannot meet that. So the kernel body moves into its own translation unit, distances_avx512.cpp, built with AVX-512 flags. This header keeps only a declaration of the template and drops the include of the lanes header. The dispatch in `distances_to` stays behind `d >= 8 && has_avx512()`.

I could keep the kernel here with target attributes and copy the transposes into it, but that duplicates the lanes code and keeps wide-ISA code in a header that generic files include. A separate file keeps the rule the lanes header now states, that only files compiled for the wider set include it. Because the template is now declared but not defined here, the new file must explicitly instantiate every G the callers use. The comment says that is G = 1 and G = 2. Missing one would surface as a link error, not a silent fallback. The build also has to compile that file with AVX-512 flags. While I am in these comments, I am dropping the "two to three times the SSE2 rate" claim here, and the similar 1.1-1.8x figure in the cluster-sums header, since neither is backed by anything we keep.

Tests should compare AVX-512 distances with the SSE2 and scalar paths bit for bit. They should cover d equal to 8, d not a multiple of 8 (the `column16` tail), and row ranges that leave 16-row and smaller remainders after the 32-row loop. On machines without AVX-512, the tests should check that the kernel is never entered.